The header comments on playbackGatherWindow and playbackBuildEventBuffer state results as bare numbers (0, 5, 7, 8). A reader has to look the numbers up, and nothing catches the comments when the values change. They should name the MidiResult results instead, as the other headers are moving to.

These two playback declarations document their outcomes as raw integers. playbackGatherWindow says it returns 0, 5 when the list cannot grow, 7 when the sort runs out of memory, and 8 when the window is empty. playbackBuildEventBuffer says 0, or 7. The functions already return MidiResult, so the numbers only repeat its values in a form the compiler never checks. The comments on midiEventListGrow, midiSortEvents and the stream functions are being changed the same way, so these should match: kOk, kMergeListFull, kOutOfMemory and kNoEventsInWindow.

Before writing them I need to confirm in the MidiResult definition that 5, 7 and 8 really map to those names. The rest of each comment stays as it is apart from the word "Returns" and, on playbackBuildEventBuffer, "when memory ran out": the list growing, the stable sort, and the window being unchanged on failure. The code does not change, so no test is needed. A build is enough to check nothing else shifted.